The peaking EQ costs more CPU than it should on the mixing thread. Every sample of every channel walks the active bands through an index table, fetches coefficients and state indirectly, and runs the full filter even when the input is pure silence and the filters are at rest. Stereo is by far the most common layout and gets no special handling. I want the EQ to be cheaper per block, especially for stereo and for silent passages, while still behaving as the same filter: same output, same state carried across blocks, no subnormals.

Right now `process` fetches new settings if any, returns when no band is active, then loops frame by frame and channel by channel. For each sample it goes through `active_` to a band index, reads `coeffs_[i]`, and updates `state_[i * ch + c]` in transposed direct form II. After the block it walks the active states again and zeroes anything below `kTiny`. The inner loop therefore does two indirections and touches the shared `state_` vector on every sample, and a silent block with resting filters still pays the whole cost.

The first fix is to store coefficients in the order they are used. `recompute` already builds `active_` in order, so it can write each surviving biquad to `activeCoeffs_[activeCount_]` next to the band index. The inner loops then index coefficients by `k` directly. `state_` stays keyed by band index, as the header comment says, so a band that drops out and comes back keeps its own history. `coeffs_` goes away. The `Biquad` struct now comes from the shared cascade header, and `kMaxBands` becomes `kMaxCascade` so the arrays agree in size.

For stereo I hand the work to the shared `stereoCascade` routine with a `StereoCascadeState` that holds z0 and z1 interleaved by band and channel, at `2*k + c`. I copy the active states in, run the cascade over the interleaved frames, and write them back through `flushTiny`, so the subnormal guard still runs at block end. A local working copy is better than mutating `state_` in place: the loop keeps state in registers or a small contiguous block rather than reaching through the band-index mapping. For other channel counts, `processChannels` does the same thing one channel at a time. It copies that channel's states into a local array, runs the existing TDF-II recurrence down the strided samples, and writes back with the flush. The arithmetic per sample is the same as before, only the loop order and storage change. Whether `stereoCascade` gives bit-identical results to the old scalar loop depends on how it is written, and I still need to check that.

The silence shortcut rests on linearity. If every state is exactly zero and every input sample is exactly zero, the output is zero and the states stay zero, so I can return and leave the buffer alone. The catch is -0.0. Run through the filter, b0 * -0.0 + 0.0 gives +0.0, so the old code rewrote -0.0 to +0.0. To keep that, the test is on raw bits: `allZeroBits` ORs the `bit_cast` of each float and only skips when the result is zero. That also means NaN or any nonzero input can never be skipped. In the per-channel path the check is per channel and stops at the first nonzero sample.

Some smaller points. A `count == 0` block now returns right away; before, it only re-ran the flush over states that were already flushed. The stereo at-rest check reads `state_` at `active_[k] * 2 + c`, which assumes `prepare` sized `state_` for two channels when `channels_` is 2. The per-channel path skips channel by channel, so in a mono-plus-silence layout the silent channels cost almost nothing.

Tests should check that a stereo signal through several bands matches a plain scalar TDF-II reference across several blocks, so state carry-over is covered. They should also check that an all-+0.0 block with resting filters leaves the buffer untouched, and that a block with -0.0 samples comes out as +0.0. Other cases worth covering: silence right after signal still rings out, since the state is not at rest; mono and three-channel layouts match the reference; states decay to exact zero rather than subnormals; and turning a band off and back on keeps its stored state.